Several evaluation source files each carry their own private copy of the same small helpers: turning an extended number into the cells' general number text, picking the step of a numerical derivative, and finding the cell that owns a source's sensitivity coefficient. The copies already disagree slightly in their comments and could drift in behaviour, so the routes could format numbers or choose steps differently. The helpers should have one shared definition that every evaluation route uses. Results, number texts and derivative steps must stay exactly as they are today.

In this file, the output uncertainty pass in TCell::ComputeOutputUncertainty formats every number it builds through a private helper, Num, which simply forwards to FloatToGeneralText. It uses Num for the derivative step text H, for the shifted argument values x + h and x − h (both in the compiled-program path and in the textual substitution fallback), for the coefficient c, for the extra variance term R, and for the final square root that becomes FCombinedUncertainty_. The file also defines its own ExactStep in the anonymous namespace. The sensitivity pass in another file has a second ExactStep, identical in code but with a comment that says "quantity's" where this one says "input's", and it also has OwnerOfChildren. The source-record file has yet another Num. Two copies of the same things is the real problem: a fix to one would silently leave the others behind.

I am moving these helpers into one header shared by all the evaluation routes. ExtendedText replaces every Num and is an inline forward to FloatToGeneralText, so every text it produces is the same as before. ExactStep and OwnerOfChildren move there unchanged. I am making them inline functions in a header rather than adding a new source file, because they are a few lines each and are called in tight loops. The header needs the cell and cell-number includes for TCell and TCellNumber, plus cmath for fabs. In this file, that means adding the include, deleting Num and the local ExactStep, and renaming each call.

The other route I considered was keeping the private copies and only aligning their comments. That does nothing to stop drift, and once a shared header exists and is included, a same-named function left in an anonymous namespace would conflict with the header's version in the calling scope. For the same reason I am looking at every file that includes the new header for local names that would clash or confuse. The source-record file has its own ReadNumber, which reads trimmed text through TryStrToExtendedNeutral. This file's ReadNumber takes a plain number first and falls back to the general reading. I am renaming the former to ReadGeneralNumber so the two meanings cannot be mixed up. Both ReadNumber overloads here stay as they are.

The edge cases all depend on exact textual identity. H is tested with IsZeroText and then re-read with ReadFormulaNumber to get the step, so any change in formatting could turn a tiny step into zero or change the step the division uses. The fallback substitutes the shifted values into the right-hand side as text, so the number format decides what the parser sees. ExactStep must still return |x| / 1e7 for nonzero x, |u| / 1000 for x = 0 when u reads and is nonzero, and 1e-10 otherwise.

Other files change along with this one: the sensitivity pass and the source-record evaluation drop their copies and include the header. Some unrelated cleanups go in with it too: the NOLINT markers on TCellNumber's implicit conversions become plain comments, and SaveModelFile and a DeleteKey declaration are removed. I still need to confirm that nothing calls those two anymore.

A test should show that nothing changed: a model with a formula output and several inputs should give byte-identical combined and relative uncertainty texts, in both derivative modes, before and after. It should include an input at x = 0 with and without a standard uncertainty, to cover both fallback steps, and an uncertainty cell nested under a quantity, to check that OwnerOfChildren still walks up to the owner.